The editor's main frame carries every command handler and every analysis-window accessor itself: file commands, undo/redo, the launchers for the aberrations, PSF/MTF and image-synthesis windows. That makes the frame hard to read and hard to test in parts. The file and launcher duties should be split into their own command groups, reachable from the frame. The menus and commands must behave exactly as before, and the tests should reach these duties through the groups.

Today TOpticalEditor answers CM_NEW_SYSTEM, CM_OPEN_SYSTEM, the save commands and the recent-file entries through its own members, which kEditorTable wires with EvCommand. It also owns AberrationsWindow, PsfWindow, SynthesisWindow, SynthesisOpen and the CmPsfMtf and CmImageSynthesis launchers. I want the file work in a TFileCommands group behind Files(), and the window launching in a group behind Launchers(). Tests then call editor.Files().LoadSystem and editor.Launchers().AberrationsWindow().

The response table takes a single function per entry, and EvCommand needs a member of the frame itself. I could keep thin forwarding members on the frame, but that leaves the frame's interface as wide as it is now. Instead I'll add a small template, ForwardToGroup. It reaches the group through the frame's accessor, then calls the handler with no arguments or with (wParam, lParam), chosen by std::is_invocable_v. Then one Forward<Group, Handler>(id) entry stands in for each EvCommand line whose handler moves into a group. CmOpenRecent still serves all five recent-file ids, from CM_OPEN_RECENT_FIRST through CM_OPEN_RECENT_LAST, so it probably needs the (WPARAM, LPARAM) form or some other way to learn which id fired. I need to check that. The synthesis-folder include moves along with the reordering. kSystemsDirectoryName probably moves into the file group, which is likely its only user.

These tests cover the behaviour, so the assertions stay the same and only the access paths change. Opening a folder and toggling it closed must still work. So must the beep when PSF and synthesis exclude each other, the beep for a too-small system or a busy editor, and the properties folder's new beam showing up in the aberrations list. Every one of these has to pass unchanged through the groups.